The low-latency hint in the adapter check tells every user that "the program asks for it at every open and this driver did not keep it." That is a Linux-specific claim, and it is wrong on Windows. The hint should open with plain advice to turn the mode on. It should scope the Linux explanation correctly so the message reads true on every platform.

Today kHintLowLatencyA starts with "the program asks for it at every open and this driver did not keep it." Then it gives the Linux commands, and kHintLowLatencyC later gives the Windows Device Manager steps. The opening sentence is stated as if it held everywhere. The Windows route, though, is a manual Latency Timer setting, so a Windows user is told something that probably does not describe their system. The hint also never says outright what to do. I am rewording the opening to a direct "turn it on." and moving the "asks at every open" explanation under "On Linux". The condition becomes "where the driver does not keep it", which introduces the root command. I am keeping the split into parts A, B and C, because the device name is probably spliced in between them.

Only part A's text changes. B and C stay as they are, so the joins around the device name still read naturally. The adapter-check test compares the full assembled hint with ttyUSB0 substituted. It needs its expected string updated so it pins the new wording and the correct splicing.